The serialization sources use inconsistent brace and guard styles. Function bodies open with a brace on its own line, and short early returns are split across two lines. Other parts of the codebase use attached braces and single-line guards. The setup header file, along with the catalog, volume, registry, block and folder record files, should follow one consistent style, so that reading and reviewing them is easier. Behaviour must not change at all.

In this file, SetupHeader::Encode, SetupHeader::Decode, HasStorableDisplayName and the free function IsStorableDisplayName all put the opening brace on the line after the signature. The size and validity guards in Decode split `if (...)` and `return std::nullopt;` across two lines. Sibling files such as the volume header, catalog entry, registry record, block and folder record code have the same pattern. I want attached braces and one-line early returns everywhere. Doing it by hand, file by file, keeps the reformat to those two patterns, except that the wrapped condition in CheckVolume is joined onto one line. I expect a formatter config for the project to be settled alongside this, but that still needs a look.

This is whitespace and layout only. The size check against kSize, the field reads at each offset, the Guid::FromBytes handling and the `!r.ok() || !id` rejection keep their exact logic and order. So do the backslash and FitsField conditions in IsStorableDisplayName. I will leave long conditions such as the IsStorableDisplayName return on one line and not wrap them. No new test is needed. The existing encode/decode round-trip tests should pass unchanged, and that is the check that nothing moved. It is also worth confirming that the build produces no new warnings.